When the conjugate-gradient solve stops because it hits its iteration cap, only the solver's own report says so. Whoever called the solve cannot tell, so a run that stopped short of the tolerance looks converged in the run's report. The caller needs to know when the cap ended a solve so it can show that.

Today SOLVEGRADCONJ returns void. When J reaches the cap while ERRO is still above PRECISAO, it sends the "Limite de iterações atingido: " line to `report` and then the end-time line. That leaves the fact in the solver report file only. Callers like solve_adjoint_rows, which runs one solve per adjoint row through solve_plate, have nothing to act on. I will have the function return that same cap line, or an empty string when the tolerance was met. Using the text itself, rather than a bool, lets the caller show exactly what the report file says without rebuilding the message. The header comment needs to say this.

Callers then have to pass the text up. solve_plate probably has to return it as well. solve_adjoint_rows should collect the non-empty line from each capped solve into a vector for the run's report. The test helper `solve` should return the value. A test should check two things. For a Hilbert-like system with tolerance 0, the returned text should equal report line 1001. With a reachable tolerance such as 1e-6, the return should be empty.